The start windows' state is owned by a private wrapper object that is local to one source file, and the window keeps that wrapper as its child. Other code that looks up the window's "StartWindows" child cannot reach the state as its real type. The state object itself should be the window's child, so it lives as long as the window and can be found directly.

Right now attachStartWindows allocates a StartWindowsHolder, a QObject subclass in an anonymous namespace. The holder is parented to the TForm1, named "StartWindows", and carries a plain StartWindows struct as a member. The function returns a pointer to that inner member. So the object in the window's child tree is a holder type nobody else can name. Anything that finds it with findChild cannot cast it to StartWindows, because the struct is not a QObject.

I'm turning StartWindows into a QObject-derived class in its header. Its constructor takes the parent and sets the object name that the holder used to set. Then attachStartWindows can do new StartWindows(&window) and drop the holder completely. Lifetime does not change: Qt deletes the object together with the window, so the lambdas in the hooks that capture parts by reference stay valid as long as they did before. The header needs an include for QObject. Because the class is now a QObject, it cannot be copied, so any code that copied or built StartWindows by value or by aggregate init probably needs a look. A test should check that the window has a child named "StartWindows" whose type is StartWindows, and that this child is the same pointer attachStartWindows returns.